During placements, stoppages and time-over, the simulation keeps stepping while the game clock stays frozen. Many steps then share one time value, so a text log of calls and received commands cannot order or tell those steps apart. Each step needs a distinct position within its frozen time value.

In simstep the game clock Time only moves in two places. One is the normal play branch. The other is a stoppage step where ModeChanged is set. The placement branch and the ModeTimeOver branch never advance it. The existing counters don't fit this need. ModeSteps also ticks during play, and it probably follows mode changes rather than clock changes. TimeOverSteps covers only time-over. So nothing tells me how many steps have passed since Time last moved. I'll add a global counter in the referee code, set to zero in initreferee. It goes up on every step that leaves Time unchanged and resets to zero whenever Time increments. Any log line can then be keyed by the pair of Time and that counter.

The edge case is a stoppage step that advances Time. There I increment the counter first and reset it inside the ModeChanged block, so the step that moves the clock ends at zero, the same as a play step. The text log writer for calls and received commands still needs to read this pair. A test should check three things. During a long placement the counter climbs by one per step. After a play step it reads zero. A stoppage step with a mode change advances Time by one and leaves the counter at zero.